The report benchmark's team-count constant uses a very generic name in its anonymous namespace. That name can clash with other declarations of the same name, which probably breaks or muddles the build when this file is compiled alongside other code. The benchmark should build cleanly with the same 167 teams of 26 riders.

benchReport builds a "Riders" RowSet by looping over a constant called Teams, 167, and RidersPerTeam, 26. Each rider gets a division letter from t % 4, a team name, a running number and points. An anonymous namespace keeps Teams out of other translation units, but not out of anything in the same one. If a header this file includes declares a Teams of its own, or files are merged into one unit as in a unity build, the short name probably collides or becomes ambiguous. Other benchmark files may have a Teams constant too, which still needs a look.

I rename the constant to something tied to this report and update its one use in the outer loop. Wrapping it in a nested namespace would also work, but it adds noise for a single integer. The values stay as they are, so the row count of 167 × 26 and the generated data do not change. The check is simply that the file compiles and the benchmark produces the same report as before.